The Wine tests each repeat the same code to wait for termsim to open its window, and most also carry their own copies of the transcript-parsing and field-reading helpers. The order-outcome test should use one shared way of waiting instead, so that every Wine test waits in the same way and a fix to it needs making only once.

In WineOrderOutcome, after termsim.exe starts under Wine, the test polls testsupport::readFile(termsimOut) for "window open" using waitUntil with a 120s limit and 100ms steps, then asserts on the result and prints the transcript if it fails. The stream-renewal and busy-terminal tests repeat that block exactly. They also carry their own copies of printedTexts and field. The duplication is the problem: any change to the timeout or the marker text would have to be made in each file.

I am moving the wait into an inline helper, windowOpened, in the shared winetest header next to stop. It defaults to 120s, so the behaviour stays the same. I am keeping the ASSERT, with its readFile message, in the test itself so failures still show the transcript. The other tests switch to the shared printedTexts and to controlNumber, which probably comes from sim_streams.h. The tests themselves are the check: each should still pass only once the window-open line appears.